Two problems in the list members window. First, the client editor's date of birth cannot really be left empty, set from empty or cleared. An empty date is only a special minimum value dressed up as blank, and when you open the calendar it does not start on today. The editor should show an empty date as empty and open the calendar on today. It should save a day picked there, refuse text that is no date with a clear notice, and clear the date when the field is emptied. Second, in the members grid, opening the quantity editor and confirming it unchanged must not count as an edit. Long values such as addresses should wrap onto taller rows.

Today the client editor builds its date fields as QDateEdit and fakes "no date" through a sentinel: kNoDate, 1 January 100, is set as the minimum and shown as blank. That trick leaks. The calendar pops up near year 100 rather than today. There is no plain way to type "nothing" and have it stored as NULL. Garbage text is fought by the spin-box machinery instead of being reported. The fulfilment dialog already solves the same problem with its own line edit and calendar button. That delivery-date code is being lifted into a shared kv::DateField, which takes a display format. TDeliveryDateEdit becomes a thin subclass of it, and the client editor can use the same widget.

So in the client editor I drop QDateEdit and the kNoDate sentinel and use kv::DateField for DOB, keeping "DOB" as its object name so the dialog driver can find it. I'd rather reuse this widget than keep patching QDateEdit's special-value text, because the empty state is then a real invalid date and not a magic value that every reader and writer must remember. The read-only stylesheet that names QDateEdit needs updating too. I should check whether the field still looks read-only where it should.

Validation moves to OK. If the text does not parse, the dialog stays open, nothing is written, and a notice is raised from kNotADateMessage. That message starts with the quoted field name ("\"DOB\" is not a date.") and then lists the accepted formats. Empty text is not an error: it means NULL and must reach the database as a null value, not as a date in year 100. A valid day picked in the calendar goes through date() and is saved as is. When the field is empty the calendar should open on QDate::currentDate(), so showCalendar must select today when there is no date.

For the grid, the quantity editor is a QLineEdit named "QuantityEditor". Pressing Return without touching it probably writes the editor's contents back regardless. For a null quantity that likely turns into an empty string or a zero that differs from NULL, and then the row leaves Browse state. The close then asks whether to discard. I'll make the commit compare against the current value, treating empty text as null, so both an existing figure and a null come back unchanged. As for layout, long values such as a long Address1 should wrap and their row should grow, while rows with short values keep the header's default section size rather than every row being resized.

The tests should pin all of this down through the real window. One client has a long address and quantity 4, the other a short address and a null quantity. Row 0 must be at least two line heights tall and row 1 exactly the default height. Opening the editor on each row's quantity and pressing Return must leave the row set in Browse with changeCount zero, and closing must raise no question. For the date, a client with a NULL DOB opens with an empty line edit. The calendar's selected date equals today, and a clicked 9 March 1941 is what date() returns and what the Clients row stores after OK.

A second pass types "13/45/1941" and clicks OK. The dialog must still be visible, and exactly one notice must start with the DOB message. Then the field is cleared and OK clicked again, and the stored DOB must be null. The test needs the date_field header and QCalendarWidget.